The test and source files are not laid out the way the project's formatter settings now want. Some statements are wrapped though they fit on one line, and others run past the line width. Bring every file into line with the formatter so format checks pass and later diffs show only real edits.

In this employee login test, the `EXPECT_EQ` on `database.last()` breaks the expected `validate_password` string onto a second line, even though the whole call fits within the width the formatter now uses. The same mismatch shows up elsewhere. `Employee::Login_Statement` and `Employee_List_Statement` wrap their concatenations early. Some calls in the dialect and registration tests run past the width and need wrapping. The files were probably last formatted under different settings, so any file touched now picks up unrelated reflow noise.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand. That keeps every file consistent and stops the churn from leaking into later functional edits. The change has to be layout only. Literals like the expected SQL are compared exactly, so their text must stay character for character the same, including the doubled quotes and trailing blanks. The formatter does not split string literals, so some long literal lines will stay long. The existing tests are the check: they should pass untouched, and a formatter check should then report nothing left to change.